A screen reader cannot tell which month tab is the one on show in the calendar. The month buttons change how they look, but nothing tells assistive technology that the selection moved. Which month is shown should be exposed as a selectable, selected state, and it should be announced when it changes, so that blind users know where they are.

Today tMonthButton::SetMonthLook takes a mode, where 0 means the shown month and 1 means any other. For those modes it only rebuilds the fill looks for the normal and pressed states, so the button's appearance is the only record of which month is shown. I want to keep a flag, m_Shown, on the button and report it through AddAccessibleState as selectable and selected. The day cells do the same with selected, and toggle buttons report checked. The flag is set inside SetMonthLook because every change of month already passes through there. That is simpler than having the calendar track the previous tab.

I only notify when mode is 0 or 1 and the flag actually changes. This way a repaint with the same mode, or some other mode value, sends no spurious event. When it does change, I pass a state with selected set to tAccessibleControl::StateChanged. A test should switch months and check that exactly two selection-state events go out, one for the old tab and one for the new. Calling SetMonthLook again with the same mode should raise none.